The camera test suites use two different test doubles. The link tests use one, and the shutter, cooler, exposure and relay tests use another with its own accessor names. Tests that do the same thing look different depending on the file. I want one scripted camera double and one fixture for every suite, with clearly named log accessors. The tests should keep checking exactly what they check today.

Right now the shutter test derives ShutterTest from FakeCameraTest, which comes from fake_camera_device.h. It checks the reply reads through camera->reads(). The link tests pull FakeCamera, FakeSpec and Event from the linktest namespace. The two doubles overlap, and the name reads() is ambiguous: it returns the requested lengths, not the bytes. I'm folding everything into cvtest::ScriptedCamera with a ScriptedCameraTest fixture in scripted_camera_fixture.h. The accessor becomes readLengths(), so its name says what it holds. I'm not keeping shims under the old names, because two names for one thing is the confusion I'm removing.

For this file the work is the include, the base class and its SetUp call, and the two reads() sites. Everything the tests assert stays the same: the Shutter bytes, one read of 2 bytes with the queue drained, and on a failed write an empty read log with 2 bytes still queued. The cooler, exposure, relay and link tests need the same renames, including ScriptedCamera::Write in the exposure and relay tests and cam->written() in the link tests. Any other users of the old headers probably need a look too.